Exporting a large can list is slower than it should be. The writers read every cell of every row, and each cell read repeats the same work: finding the row's record, finding its line, checking for an edited caption, and cutting out the field. For lists with many rows this per-cell overhead adds up. Writers should be able to get all of a record's cells in a single pass. Every cell must stay exactly as cell() gives it today, including short lines and captions edited by the user.

Today `CanList::field` does everything for one cell. For the caption column it first looks in `m_captions`. Otherwise it fetches the record's line through `m_recordLine`, takes the column's `FieldSpan`, returns an empty view when the span starts at or past the line's end, and otherwise trims the blanks on the right of `line.mid(span.start, span.length)`. A writer that calls `cell()` for all ten columns repeats the line lookup ten times and the caption check once. I want an accessor that resolves the line once and fills a fixed array of the ten views for that record.

To keep both paths in step, I will move the field extraction into a free helper that works on a line and a column. It clamps the start and the length to the line's size, because `sliced` needs valid bounds where `mid` clamped on its own. A line that ends inside a field gives the part that is there; a line that ends before it gives an empty view. One difference: that empty view is now not null, where the old code returned `{}`. I should check whether any caller tells null from empty, though the writers probably do not. The caption lookup also becomes a small helper that returns a pointer, so that `field` and the new accessor share it and an edited caption overrides only the caption cell.

The CSV writers will need to change to use the new accessor, mapping each row to its record through `recordAt`. A test should check that, for every row, the accessor's cells equal `cell()` for each column. It should cover short lines that end inside or before a field, trailing blanks, and a row whose caption was edited.